When `mlgr` applies a graphic report that comes from the ipr database to the active drawing, it skips the report's link lines. A report that has a link line between two blocks still prints "0 link line(s)", and nothing is drawn between the blocks. Categories, hyperlinks and layers-on already come through from the database, so link lines are the missing part. A database report should draw each stored link line between the insertion points of its start and end blocks, on the stored layer, and the summary should count it.

The end-to-end test for `mlgr` against the database seeds a report with two categories, a hyperlink on Lab 7's block and two layers-on rows. It then checks the summary line "2 categories, 2 layer(s) on, 0 link line(s)". That zero probably reflects the current behaviour: the report loaded from ipr never fills in link lines. Either the loader never reads the `report_link_lines` table, or it reads it and the result never reaches the code that draws. I still need to look at the ipr report loading and check whether the link-line shape already used by file-based reports can be reused directly.

The fix I want is to read `report_link_lines` rows for the report (start handle, end handle, layer name, label text) into the same link-line structure the drawing step already consumes. The database path then reuses the existing drawing, with no second drawing routine for database reports. That keeps geometry identical between sources, and the summary count comes from the same list. For now the label text only needs to survive loading. The test does not check how it is rendered, so I won't invent a check for it.

Edge cases: a handle in the row that no longer resolves to a block in the drawing. I should see how the file-based path treats that and match it rather than guess. The row also names a layer, LINKS, which the fixture probably doesn't have. The draw step should create it if it is missing; the test depends on lines landing on that layer.

For the test, I add a `report_link_lines` row from RM-101's handle to Lab 7's handle on LINKS with label "joins". The expected summary becomes "1 link line(s)". Then, using the insert facts read before the run, I look up RM-101 and Lab 7 and assert both exist. I count lines in the after-state whose layer is LINKS and whose endpoints match those insertion centres within 1e-9. The count must be exactly one, so a duplicate or reversed line fails. `std::abs` on doubles needs `<cmath>`, so I include it.